The Pearson IV fit of a depth histogram is off when ions end above the surface. Samples just above it are counted at the surface, the moments are divided by every ion, and both profiles carry the full dose. The fitted profile should describe only the ions that stay in the target and integrate to that retained dose.

Today `MakeHistograms` bins a sample when the truncated index is at least zero. A depth such as -0.5 truncates to zero, so back-scattered or sputtered ions that stop within one bin of the surface land in bin 0, while deeper ones fall out. `ComputeMoments` then divides by `h.RealIons`, which includes every sample. The moments therefore do not belong to the histogram they are taken from. `WritePearsonIV` also scales G and P to `h.Dose`, even though the histogram holds less.

I want every sample with a depth that is not at least zero (NaN included) left out of the bins but still counted in `RealIons`. I keep `RealIons` as the total and do not shrink it, because other code probably relies on it for the dose kept. Instead I add a `Weight` field to `DepthMoments`: the sum of `DepthHisto`, used to normalise the moments. The output dose becomes `h.Dose * Weight / RealIons`. Edge cases need handling. When every ion leaves the target, `Weight` is zero and there is no profile. When b2 is near zero the areas overflow, so I check that both areas are finite and positive and otherwise write the "Cannot generate" line. The bin test should pin down that a sample at depth 0 goes into bin 0, that -0.5 is in no bin, and that the real-ion sum stays larger than the binned sum.